The mailing run and the test mail depend on the entire main window and the whole set of forms. The preparation and delivery windows are built with the shared state, hooks and forms bundle even though they only need a parent widget. This tangles the UI with the mailing logic and makes it hard to test on its own. The run should take only what it actually uses.

Right now `AppWindows` constructs `DeliveryWindow` and `PreparationWindow` with `st`, `hooks`, `forms_` and `top`, the same as every other form. `MainWindow::sendMailing` and `sendTestMail` hand `*this` and `*forms_` to `tandrel::RunMailing` and `RunTestMail`, so the run logic can reach anything on the main window or in any form. I want the run to receive a small bundle of the three windows it drives: the main window, `forms_->preparationWindow` and `forms_->deliveryWindow`. It should also get `st_` and the data it reads, namely `recipientRows()`, `editorTexts()` and `previewShown()`, passed in explicitly. The person is passed as well for the test mail.

With that in place, the two windows no longer need the shared state, so their constructors take only the parent. Their headers and implementations have to change to match. I still need to check that nothing inside them uses st, hooks or forms. The test file that included `MailingRun.h` now pulls in `Preparation.h` instead. A test should confirm that a run fed plain rows and texts produces the same prepared messages as before, without any main window being involved.